In the ChartAxis test for huge values being labelled in exponent form, the line that picks the axis to check nests one conditional inside another. It is hard to read at a glance and long for the line. It should read plainly, and the test should behave exactly as it does today.

Right now the test binds a reference `a` with a nested ternary. If `c.onBottom` is set it takes the bottom axis. Otherwise it takes the left or right axis, depending on whether `c.vertical` equals `aLeftAxis`. That needs a parenthesised inner ternary and a dereference of the whole thing. Other code is being tidied at the same time, with lines wrapped and setup folded into a helper. This line is the odd one out: long and awkward to scan. I'll first pull the left-or-right choice into a named `TChartAxis*` called `vertical`, then bind `a` from a single ternary between the bottom axis and `*vertical`.

This is purely a readability change. The test should pick the same axis in every case, and nothing after it should change: the `CalcIncrement` decade computation and the label checks stay as they are. One small difference is that `vertical` is now computed even when `onBottom` is true. That is harmless, because the accessors only return pointers. No new test is needed; the existing cases for the bottom, left and right axes still cover the behaviour.